When the platform names a scratch place for helper files, installing the port driver writes temp.bat straight into that shared place. If the program is killed partway, the file stays behind, and repeated runs leave litter in a shared folder. The batch file should instead live only as long as the installation. If its location cannot be prepared, the user should get a clear failure message.

Today InstallPortDriver picks batchFolder as either the program's folder or g.platform.scratchFolder, and then writes temp.bat there directly. With a shared scratch place such as the system temp folder, two installs could also collide on the same name. My fix is to make a QTemporaryDir inside the scratch folder, named from a "gyro-port-driver-XXXXXX" template, and put the batch file in it. The directory then goes away with the installation's scope, and a killed run leaves at most one uniquely named folder. I hold it in a std::optional so the no-scratch case keeps using the program folder exactly as before. If the dir is not valid, I report a failure through reportInstallFailure naming temp.bat and the errorString, and I return before running anything.

SimPlatform should point scratchFolder at QDir::tempPath(), so simulated runs exercise this path. A test should check several things: the command line starts with the scratch path plus "gyro-port-driver-" and ends with temp.bat; the file exists while the installer runs; the scratch folder is empty afterwards; and no message is shown.